The Qt widget copies the host's pixels into its backing store with its own routine, separate from the embed host's opaque copy that every other toolkit uses. The two implementations do the same job. The host's version is the slower one: four pixels a step, and only where SSE2 is available. Qt should copy through the host's routine. That routine should be as fast as Qt's private loop, so that every toolkit gets eight-pixel steps with wide stores where the machine has them. Both Qt image formats should come out opaque and look the same.

Today `CopyToBackingStore` accepts a `QImage` target whose device pixel ratio matches the host scale and whose format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. It clips each region rectangle to the host bitmap and to the shifted target. For RGB32 it `memcpy`s the rows as they are, leaving the top byte zero. For premultiplied ARGB it calls a file-local `CopyOpaqueRows`. That function is marked `KIV_WIDE_STORES` and ORs in `0xFF000000` eight pixels at a time, with a final overlapping step at the end of each row. Meanwhile `EmbedHost::CopyOpaque` does the same alpha-setting copy, with an optional red/blue swap, but its `OpaqueRows` goes four pixels a step with SSE2 intrinsics and falls back to scalar code elsewhere.

The duplication exists because the host's routine is slower, not because it does something different. I think the right fix is to make the host's version the fast one and have Qt call it, rather than keep a Qt-only fast path. In `embed_host` I rewrite `OpaqueRows<Swap>` as portable eight-pixel steps through `ForRowSteps<8>`. Each step loads an eight-lane vector with `memcpy`, swaps red and blue with masks and shifts when asked, ORs in opacity and stores with `memcpy`. Rows under eight pixels go a pixel at a time. For `KIV_WIDE_STORES` to give each machine its own code, the template has to be inlined into attributed functions, so I add two thin wrappers, `OpaqueRowsAsTheyAre` and `OpaqueRowsSwapped`, and mark the template always-inline. `CopyOpaque` then picks between the wrappers instead of the template instances. The eight-lane vector type must be visible in that file; I still need to check which header provides it, probably `pixel_rows.h`.

On the Qt side, each clipped rectangle becomes a host call. It passes the device area as left, top, right and bottom, and a destination pointer into the image viewed as 32-bit words: `bytesPerLine()` divided by four, plus the row and column already shifted. The order passed is `PixelOrder::Rgb`, because both Qt formats store 0xAARRGGBB. If the host bitmap is ever in the other order, `CopyOpaque` swaps instead of Qt silently showing wrong colours, which the old `memcpy` path could not do. `CopyOpaqueRows`, `<cstring>` and the `pixel_rows.h` include then go from the Qt file.

RGB32 changes behaviour slightly: it now receives opaque pixels instead of a zero top byte. Qt does not show that byte for RGB32, and QPainter writes it as 0xFF anyway, so writing opaque pixels for both formats is simpler and matches. The comment should say both formats hold 0xAARRGGBB and get the rows made opaque.

For edge cases, `from` is already intersected with `within`, so `from.top() + shift.y()` and `from.left() + shift.x()` land inside the target. The size_t casts are therefore sound, and the host's own intersection with `pixels.Bounds()` changes nothing. The destination must not overlap the source, which holds for a separate `QImage`. Widths of exactly eight need only the single final step. Widths just over a multiple of eight store some pixels twice, which is harmless because the values are identical.

A test should fill a host bitmap with known values, zero alpha included, and copy into both image formats at scale 1 and 2 with a nonzero offset. Widths should include 1, 7, 8, 9 and something like 17, plus regions that run past the bitmap edge. Every copied pixel should come out as the source colour with alpha 0xFF, and pixels outside the region should stay untouched. A separate host test should cover the swapped order on the same widths.